Today every window, children included, gets its own GL context in one share group. Creating a widget therefore means creating a context, and every switch between windows changes context and flushes. Use one context for all windows instead. Each window must still behave as if it had a context of its own: the viewport, matrices, enabled switches, colours and pixel-store settings it sets must stay with it. A newly made window must start from a fresh context's state, whatever other windows have changed. Display lists and textures stay shared, and presenting, reading back and resizing must keep working.

Right now surfaceCreate calls SDL_GL_CreateContext on the top-level host of each window and keeps the context in Native::ctx. switchTo makes that context current, calling glFlush first so the other contexts see what this one drew, and then binds the window's fbo. CurrentScope wraps resize, present, read and format queries. It switches to the target window's context and afterwards switches back to the previous window if that window still lives. So each operation on another window costs up to two context switches and flushes, plus one context per widget.

My plan is to draw everything with gRootCtx. The only thing a separate context gave each window was isolated drawing state, so I keep that state per window myself. Native gets a `surface` flag in place of ctx and holds a saved state. switchTo saves the outgoing window's state (or the share root's into gRootState when gCur is null), restores the incoming one, and rebinds that window's framebuffer. Framebuffer-only work such as resize, readback, format queries and the present blit does not need a window's drawing state at all. It only needs the context current somewhere and has to leave the loaded window's fbo bound afterwards. That is why I drop CurrentScope rather than port it, and end those paths with rebindCurrent. The glFlush calls go away because there is no second context left to read the result.

The context still has to be current on a real drawable. contextOn tracks gDrawable. With a null argument it stays on whatever drawable it is on, or uses gRoot. Present passes the top-level's SDL window so the swap goes to that window. SDL_GL_SetSwapInterval only applies to the current drawable, so it moves from context creation to the first present of each top-level, tracked by swapSet. glStart records the drawable and saves a fresh-context snapshot. surfaceCreate copies that snapshot into a new window and sets the viewport and scissor box to the window's size, as a new context would.

There are some edge cases. If the window being destroyed has its state loaded, I switch to the root's state first so the others are unaffected. If the context is current on the SDL window about to go, it moves to gRoot before that drawable disappears. switchTo refuses a window without a surface. On allocFramebuffer failure I rebind the current window's fbo, since allocation leaves its own bound. glMakeCurrentOp(nullptr) used to release the context outright. Now it loads the root's state, which matches glShareCurrentOp. That behaviour change should be checked against callers.

The state save and restore live with the header's state struct. They must cover everything listed there: switches, viewport, scissor, clear and current colour, all three matrices and the matrix mode, clip planes, blend factors, alpha test, shade and polygon mode, line width, point size and stipple, pixel zoom, texture env and binding, list base, depth func, logic op, masks, and pack and unpack alignment. Restoring separate source and destination blend factors needs glBlendFuncSeparate, so it joins the loaded procs. Client arrays such as the vertex array also have to be tracked, probably in the enabled bits. The module comments should say there is one context now.

The test should create a top-level and a child, change a broad set of the top-level's state, and then create a second top-level. Cycling through them must show the first window's values only in it, and fresh defaults elsewhere with viewports matching each size. Clears must use each window's own clear colour. Destroying the child while its state is loaded must leave the parent's settings intact and raise no GL error.